A plug-in backup copies the plug-in by its path. If something else takes that name between the checks and the copy, the backup holds the wrong content. When the plug-in folder is already open, the backup should copy exactly what that open folder holds, whatever now stands at its name.

Today the header offers copyAt, which copies by parent handle and name, and copyInto, which copies by path. Both find the source again by its name. The backup store already probably has the plug-in folder open, but it can only pass a path. So I want a header entry, copyFolder(folder, parent, name), that copies what that handle holds. In the implementation, the walk that currently sits inside copyItemAt becomes a copyFolderAt helper that takes an Fd and its stat. copyItemAt calls it, and the new entry calls it too. The new entry opens "." on the handle so it gets a fresh handle that reads from the start, whatever the caller's handle has already read. It checks that the destination is a plain name before opening, and fstats that handle.

The layers above also need it. FileOps::copyFolder is virtual. FaultyFileOps overrides it and reuses the copyTree fault rule on the destination. createBackup takes a folder argument and uses the handle when it is zero or more. A test should swap the source name after the handle is opened and check that the copy matches the handle's content. It should also cover a name that is not plain (EINVAL) and an injected fault.